Pressing Start is about to do more than prepare the buffer. It will first refuse an empty or oversized character table or a font size below one point. After the buffer stage it will go on to read the glyphs and transform the picture. The conversion-run tests are not ready for this. They start with no character table, so Start would stop at the new check. They also read the final status line to judge the buffer stage, which a later stage will have overwritten. The tests should keep checking the buffer stage's own outcome, whatever happens after it.

Right now each conversion-run test sets up through the fixture's start helper, clicks Start and then asserts on main->status(). The unscaled cases check that it starts with "Preparing Buffer.. ok." and the scaled case expects exactly "Calculating Buffer.. ok. (0s)". That only works while cmdStart_Click ends at the buffer. It is about to call calcChars and transformPic between disableAll and enableAll, so the last status comes from those stages. It is also about to reject a run whose txtAsciiTable is empty, and the fixture never fills it in.

The first fix is in the start helper. It should put a short, ordinary table into txtAsciiTable, such as "@%+. ", so the new check passes. A font size of at least one is also needed; I think the default field value already gives that, but it still needs a look. For the status problem I do not want to weaken the checks to a loose "contains" or drop them. Instead I want to record every status the main form reports. FrmMain probably emits statusChanged whenever setStatus runs, so the fixture can connect a lambda that appends each string to a list. Because the connection is made after the optional scaling click, setup messages stay out of the list.

From that list I can get the buffer stage's final word. That is the entry just before the glyph stage begins, which I expect to announce itself with "Reading Ascii-File..". That marker text is an assumption I should confirm in calcChars. A small helper returns that entry, or an empty string if the marker is missing or has nothing before it. That way a run that never reaches the glyph stage fails with a clear mismatch instead of reading out of range.

With that helper the assertions can get stricter. The unscaled and 1×1 cases can use exact equality with "Preparing Buffer.. ok." instead of a prefix match, because the captured entry is the buffer message on its own. The scaled case keeps its exact "(0s)" string. The other checks, on window sizes, titles, pixel values, visibility and the progress bar, stay as they are. Separate tests for the table and font checks, such as an empty table stopping Start, would be worth adding next to these.